Formatting a local time to the nearest minute ("2026-12-07 17:50") is copied in several places: the phenomenon line, the minute helper, and the sky-dome instant. Each copy adds 30 seconds, trims the ISO text and swaps the 'T'. There should be one shared way to do this, so almanac output stays consistent and is fixed in one place.

In PhenomenonLine I take zone.LocalIso of the Unix seconds plus 30 and cut it after the 'T' plus six characters. I then replace the 'T' with a space. The same three steps appear in a Minute helper in another file and in a private LocalMinute in the sky-dome code. Each copy rounds to the minute by adding half a minute before truncating. Each one also calls find('T') twice. TimeZone owns LocalIso, so I put the rounding and trimming on it as a LocalMinute member, next to the method it builds on. That beats picking one file's free function and including it everywhere. The member finds 'T' once and keeps the same +30 rounding, so the output should match today's.

Every caller now just passes the Unix seconds. The sky-dome file loses its private helper. Its obliquity constant can probably come from ecliptic.h as J2000ObliquityRadians, though I should confirm that value matches the old 23.4392911 degrees. A test should pin down the rounding. A time at :29 seconds stays on its minute, and one at :30 rounds up, including across an hour or midnight. The output keeps no offset suffix and has a space in place of the 'T'.